Animated GIF bytes are turned into a playing movie in three places: the viewer stage, the properties window and the thumbnail sheet. Each does it slightly differently. The properties window and thumbnails never check that the bytes actually play, so a file that changed since it was read shows a blank or broken animation instead of the fallback picture. All three should accept or reject bytes by the same rule.

Today PictureStage::Animate keeps its own QBuffer in movie_bytes_, builds a QMovie over it with format "gif", and falls back when the movie is invalid or cannot jump to frame 0. PropertiesWindow::SetAnimation and ThumbnailSheet::UpdateMovies each build a QMovie and parent a QBuffer to it. The properties window does not even set the format. Neither checks validity, so bytes that no longer decode still get attached and started. I want one helper next to ReadAnimationBytes that takes the bytes and an optional scaled size. It parents the buffer to the movie and returns null unless the movie is valid, reaches frame 0 and has a non-null current image. Returning null also covers empty bytes.

In the stage this means movie_bytes_ and its forward declaration go away, and StopMovie only resets movie_. That is fine because the buffer now lives and dies with the movie. It must not be deleted separately, or the movie is left holding a dangling device. The thumbnail sheet marks the cell failed on null and repaints its panel. The properties window simply leaves the still picture in place. A test should feed empty, truncated and valid GIF bytes and expect null, null and a movie on frame 0, with the requested scaled size honoured.